The test that out-of-range layout numbers (such as indent step and tab default) keep their held values only ever saves one bad value at a time. It never checks a saved language whose settings hold several out-of-range numbers at once, which is the realistic case. The test should cover that, for both the store and the registry, so that loading still keeps every held value, still loads valid settings like the font name, and still reports no errors.

Right now the test loops over each case and, inside it, over the two storage modes. Every iteration builds a fresh PersistentEditorStore and MemoryKeyValueStore and sets exactly one field on the ANSI C settings to its out-of-range value. It saves, primes the loading repository with that one held value, loads, and checks that field plus fontName. So each pass has only one field out of range. If the loader mishandles a second bad value after rejecting the first, for example by stopping early or by leaving later fields unread, this test would never show it.

I want one round trip per storage mode with every case applied together. For each useRegistry value I set all the out-of-range numbers on the edited settings, along with the "Edited" font name, and save. Then I prime the loading repository with all the held values, load once, and check each field against its held value. The per-field messages still name the case and the storage source, so a failure still points at the field that failed. The empty-result check and the fontName check now run once per mode, so they lose the per-case label. That is fine, because no single case drives them anymore.

Checking fontName still matters. It shows that a valid setting saved next to several rejected numbers still loads. That is the edge case I most want pinned down: rejecting bad values must not drop or corrupt neighbouring good ones, and it must not turn into a reported load error. I am not changing the loading code itself here. If the combined test fails, that code probably needs a look next.